Loading a huge picture seems to hold up the app's main loop, but nothing measures it. The picture benchmarks time a sign-in walk and a launch, not whether the interface keeps running while pictures arrive. I want a measure of how long the main loop goes without running while several huge pictures load, both freshly downloaded and read back from the disk cache. The goal is that it never stalls longer than one frame. Separately, the launch benchmark should be fair to the start advert alone. And when a goal is missed, the report should still show the figures.

Today the benchmarks here run vuvar as a separate process through tours. One walks sign-in, the home page and my page. The other launches through the splash with a cached start advert. Both compare a world where every fixture picture is a huge PNG against the ordinary pictures. Neither can see the main loop, because it lives in another process and only wall time and peak memory come back. Elsewhere the picture cache is being reworked so that work that looks like decoding moves off the main loop. That probably includes the disk read in `loadImage`, and an HTTP `process` hook now runs work on a reply on another thread. I need a benchmark that shows whether that rework keeps the loop responsive.

The new benchmark therefore runs in this process. It points the app data directory at the world's home with `setAppDataDir` and uses `PictureCache::shared()` and `RunLoop::main()` directly. It asks for four pictures sized for a phone screen: three carousel posts and an avatar. A tick posted every millisecond with `postAfter` records the largest gap between consecutive runs. That gap, reported as `longest_stall_ms`, is the number that matters, and over 16 ms is a miss. Timing the whole load instead would hide a single long decode on the main thread. A stall counter catches exactly that.

There are three variants. Argument 0 clears the disk cache so everything downloads. Argument 1 leaves the disk cache alone so the pictures come from disk. Argument 2 loads nothing, and that is the baseline: a busy machine can delay a 1 ms timer by itself. The tick keeps running for at least a second even after the loads finish, so the loop alone is always sampled. The iteration time is taken up to the last tick that still saw loads pending, so it slightly understates the time to arrival. `runUntil` gets a 120 s limit, and hitting it reports that the pictures did not come.

There are some edge cases. `longest` accumulates across both iterations, so the reported stall is the worst of the two. In the disk variant the world is new, and the disk cache is probably empty on the first iteration. That iteration likely downloads, and only the second truly reads from disk. The stall goal still applies to both, so that is acceptable, but it is worth knowing. `cache.reset()` clears memory each time so that nothing is served from the in-memory index.

The launch benchmark has a fairness problem. In the fixtures, the home page's carousel shows the same picture as the start advert. Making every picture huge therefore also makes the home page, which the launch waits for, load huge pictures. That cost belongs to the home-page benchmark. So `World` gains a mode where only the start advert is huge. It rewrites the `/pictures/start_advert.png?e=` reference in `adverts.json` to point at a separate `huge_start_advert.png` and writes the huge PNG there. If the reference is not found, `ready` turns false and the benchmark skips instead of measuring the wrong thing.

Finally, `SkipWithError` hides the counters, so a missed goal currently reports nothing useful. The tour benchmark's message will now carry the ms and MB over the ordinary run, and the stall benchmark's message will give the stall in whole milliseconds. The picture cache's `downloadsInFlight`, which the script runner calls, becomes `loadsInFlight` because disk reads now count as pending too. The new benchmark does not call it, but the cache tests probably need to check that a disk load is pending until its completion runs.